A tree file or leaf can carry a leaf whose coordinates are finite but huge, for example 1e38. Every export then gets infinities written into it. Such leaves should be refused with a clear message saying their points would not be finite. Ordinary large values such as 1e6 must still be accepted.

The size check GroessePruefen takes the parameter set and the extent of a leaf from UmfangVon. Today it only bounds how many points and triangles the tree would have. A leaf whose coordinates are finite on their own passes that check. Once the emitters scale and place the leaf at every position, a value near the float limit, like 1e38, overflows, and the export file gets infinities. The leaf extent already passes through GroessePruefen, and the WRL import now sends its probe leaf there too. So that is the one place where a bound on coordinate magnitude can be added, and both loading and import get it. I would rather do that than check for infinities in each emitter afterwards.

The test takes a fan leaf, sets one point's y to 1e38f, and expects a message containing "not be finite". Setting the same point to 1e6f must give an empty result. That pins the bound between harmless large values and overflowing ones. I still need to check that the bound uses the real worst-case scaling the emitters apply, not a guessed constant.